The settings reader parses integers with its own dedicated helper instead of the general integer parser in the string utilities. That leaves two parsing rules for the same job. Integer and depth settings should follow the project's ordinary integer rule, so only one rule needs maintaining.

Today ReadSettingsInt and ReadSettingsDepth both call SettingsTryStrToInt from uSettingsInt.h. Its table test pins a specific rule. The rule accepts leading spaces, a sign, and the hex prefixes $, x, X, 0x and 0X. It wraps "$FFFFFFFF" to -1 and rejects int32 overflow. It also rejects trailing spaces, tabs, exponents and stray letters. I plan to switch both readers to TryStrToInt, which I expect comes through page/uStrUtils.h, already included for AsciiSameText. Then I can drop the uSettingsInt.h include. Before I do, I need to check that TryStrToInt treats those rows the same way. If it differs on hex wrap or whitespace, stored settings would silently read differently.

The depth fallback stays as it is. A failed parse gives -1, and then any negative value maps "yes" to 1000 and anything else to 0. The SettingsInt test goes away along with the helper's last use here. Whether the header itself can be deleted depends on other callers, so that still needs a look. A test should cover ReadSettingsInt returning the default on garbage, ReadSettingsDepth on "yes", negatives and hex, and the old table's rows against TryStrToInt.